The favourites database has no way to look up a single entry by its id, short of reading every row of that kind. It also offers no way for callers to make sure the database file and table exist before they rely on them. Both are needed so the main window's recent-files box and favourites handling can act on one row and check the store.

Today the header offers AddFavourite, rows(MediaId) and deleteRow. rows runs a query filtered by kind only, and that query sits inside rows itself. A caller holding an id, for example from the recent-files combo, has to scan the whole list to find its row. I plan to move the query into a private select(MediaId, id) in an anonymous namespace. It adds a condition "(:id <= 0 OR ID = :id2)", so rows keeps its old result by passing 0. The new row(MediaId, id) returns std::optional and returns nullopt for id <= 0 before querying. That way a zero id can never be mistaken for "all rows".

I'm binding the id twice under two names rather than reusing one placeholder, to stay clear of driver quirks with repeated named parameters. Cont_db just opens a Connection and reports ok(), since that already creates the file and table. Tests should check that row returns nothing for a wrong kind, a missing id or id 0, and that rows still returns its results oldest first.